The verdict table in the HTML report says nothing about whether a partner's page was rendered in a browser. When rendering failed, the reader cannot tell that the verdict rests on the raw HTML, or why it failed. Each rendered or failed partner should say so in its reasons cell, giving the reason and escaping it.

BuildVerdictHtml builds the reasons cell for each partner by joining the escaped ReasonText of each of its verdict reasons with "<br>". Nothing there looks at partner.eRendered or partner.strRenderError, so the rendering outcome never reaches the report. The console summary is getting a rendered column with Yes, No and Failed values. The HTML table, though, is probably better served by an extra line in the reasons cell than by a new column, because partners that were never rendered should show nothing at all.

When eRendered is No I add nothing. When it is Yes I append the ReportRendered text. When it is Failed I fill the ReportRenderFailed template with strRenderError through FormatText. The line is run through text, and it is joined with "<br>" only when reasons is not already empty. The text IDs and their wording belong in the text table. The test should pin down that a failure with the error "<crashed>" produces the full failed-render sentence with the error escaped as &lt;crashed&gt;.